The crash-round test rebuilds a fresh tree after every round by replaying checkpoint.1 plus the whole journal. As rounds accumulate, that journal grows without limit, so each rebuild replays every round so far and gets slower. Real administrators take new checkpoints periodically, and the test never exercises rebuilding from a later checkpoint. It should do so and keep the replayed journal bounded.

Each round currently ends with a consistency check. It creates a fresh directory, runs Kxd with "-jr" against root + "/checkpoint.1" and root + "/journal", dumps the result, and compares it to the live tables. The checkpoint is always the first one, presumably taken by the fixture, so the journal that gets replayed covers every round since setup. That cost keeps growing, and no checkpoint after the first is ever taken or restored from.

I'll have the class track the newest checkpoint number in checkpoint_, starting at 1, and build the "-jr" path from it. After the dump comparison and VerifySubmitted, whenever rounds is a multiple of kRoundsPerCheckpoint (20), I'll run Kxd with "-r" root and "-jc" to take a new checkpoint. The counter only advances when that command exits with status 0, so later rebuilds never point at a checkpoint that doesn't exist. A failure marks the round not ok and prints out and err. The checkpoint is taken after verification, so this round's check still uses the previous pair, and the next round replays from the new one. I'm assuming "-jc" writes checkpoint.N+1 and starts the journal afresh. That needs confirming, as does the assumption that the checkpoint file lands in root. A good test is that rebuilds keep matching the dump across the 20-round boundaries.